A quiz stored in a folder whose name is not valid text in the current locale, for example Latin-1 bytes under a UTF-8 locale, cannot be played by naming it on the kinsight command line. The name is turned into text on the way in, and the folder is then not found.

kinsight should find the quiz by the exact bytes the user typed, both for the named quiz and for the quiz installed beside the program. kinsight and kinsight-check should also read their command lines the same way, with the same help, version and error messages and the same rules for `--`.

Today runProgram turns every argv entry into a QString with fromLocal8Bit and hands that list to parseCommandLine. It switches on the action to print usageText or versionText, and otherwise takes command.quiz as a QString. With no quiz named, it uses QCoreApplication::applicationDirPath. It then resolves the name with quizFileFor against QDir::currentPath. playQuiz receives a std::filesystem::path, but by then the name has passed through QString. Bytes that do not decode in the locale are replaced during that conversion, so the path no longer matches the folder on disk.

The fix is to keep the argument as bytes from argv to the filesystem. I will collect argv into std::strings and parse them with a command-line reader that works on std::string. The program's wording, options and exit text live in one description, kKinsight. kinsight-check already needs the same parsing, and today it has its own hand-written loop with its own usage string. Sharing one parser means both programs handle -h, --help, -v, --version and `--` identically, and both print usage from the same kind of description. answerCommandLine prints the help, version or error and returns the status to exit with, or nothing when the quiz should be played.

I considered keeping the Qt path and converting back with QFile::encodeName. I am doing it the other way because encodeName only undoes decodeName; it probably cannot restore a name that fromLocal8Bit already damaged. Resolving the quiz with std::filesystem, in locateQuiz, avoids the round trip entirely. locateQuiz returns a location whose file goes to dryRun. The whole location goes to Only, so playQuiz and Only now take that location instead of a bare path. Only's constructor therefore needs to change, and so does anything else that builds an Only from a path. The tests that built from a QString file name need the same update.

The default quiz also has to be found by bytes. programFolder reads the /proc/self/exe link, which gives the real executable, so a bin/kinsight symlink still leads to the quiz installed beside the program. If that read fails, it falls back to applicationDirPath encoded with QFile::encodeName. That fallback is the best available without /proc, and it is lossy in the same way as before, but only in that case. QDir is then no longer needed here.

On edge cases: Qt still sees only the program name (qtArgc stays 1), so nothing in argv is taken by Qt as one of its options. That comment needs rewording, because a lone -reverse is no longer a quiz. The new parser reports it as an unknown option and notes that options start with two dashes; a quiz named like that must follow `--`. A single "-" is shorter than two characters, so it is taken as a quiz. A wrong command line exits with the usage status, which the kKinsight description gives as 2, and prints before any display check or QApplication is created. That ordering stays as it is.

Tests should pin down several things. A quiz in a folder with a non-UTF-8 name, named relative to a different current folder, should play to its result picture and restart from the same file; the elsewhere test gains a byte-string folder name for this. The help and version output should match between the two programs. Both programs should reject an unknown single-dash option with the shared message, and a name given after `--` should be read as the quiz.